When the timing checker is given a keyframe document rather than a take, the summary still reports keyframes and frames counted from the document's lines. Those lines are not a take's keyframes, so the summary should claim none ("0 keyframes").

In TimingChecker::Impl::finish, a header recognised as Finding::Kind::KeyframeDocument leads to a single KeyframeDocument finding and an early return. The comment there says the one thing to say is what the document is. Still, report.summary keeps whatever was built up while its data lines were read. So a document whose converted lines look like "1 AI" and "5 E" can come out with a keyframe count and frame range as if it were a take. I plan to reset report.summary to its empty value in that branch, before the finding is added and the report returned. Filtering the lines as they are read would be a larger change, and it isn't needed, because once the header is known every line is discounted anyway.

For the test, I'll add a SummaryCase to the existing parameterised suite. It builds a real keyframe document with assembleDocument from headertop, rateLine(0), headerbottom, data lines converted through buildMapping(0), and footer. It then expects the summary "0 keyframes", with the trailing flag set to false, which the case probably uses to mean the report is not clean. That shows an empty summary renders as "0 keyframes" with no frame range or duration.